When the first sampled row contains a quote that never closes, that row runs past the sample and swallows the lines after it. The sniffing then has no width to check the runaway quote against. It should recover a plausible table width from the lines that follow, so the row can be re-read and a stray quote treated as text, not as the start of a field that eats the file.

Right now `sample_row_widths` parses the prefix with the quote on and repair on. An unterminated quote in the first row makes it consume everything up to the sample's end, so no row widths come back. I need a width that doesn't depend on that quote. The approach is to skip the first line, then split the rest of the first `sample_bytes` on CR, LF or CRLF. I read each whole non-empty line alone with `grammar.line_fields` and take `width_mode` over those counts with a minimum of 2. A line cut off by the sample's end is dropped because its count would be unreliable.

The result is 0 when no line has two or more fields. The parser changes probably key off a nonzero `runaway_width_`, since a 0 there disables the test. Sampling only from the lines after the first avoids counting the first row's own broken line. Tests should cover these cases: a first row with a lone quote followed by uniform rows, which should give that width; only one-field lines, which should give 0; and a truncated last line, which should be ignored.